When a meter's reply stops partway, the poll counts it as a bad frame, as though a complete but corrupt reply had come in. A reply that never finishes should count as a time-out, taken at the time-out. If no good reply follows, the meter's status should read "NG"; a bad frame, which does show the link is alive, should leave it "OK". Other parts of the program read that status to decide whether a meter gave no answer.

Today the fault-injection test expects a reply cut short ("truncate:2" once) to be answered on the retry with zero time-outs and one bad frame. I think this is the wrong reading. The reply never completed, so nothing was received that could be judged as a frame. It should be scored as a time-out once the time-out expires. The receive path that makes this call is in another file and still needs a look. I will move the existing row to one time-out and no bad frames. I will also pin down harder cases: a reply cut down to its address; a cut three times in a row, which exhausts the attempts and leaves no answer; a sequence of cut, bad CRC, cut, which should give two time-outs and one bad frame; and noise ahead of a cut reply, where the noise must not turn the wait into a bad frame.

The test should also check the status table. Cell (2,1) of sprdStatus should read "NG" exactly when the meter never answered and at least one time-out was counted. In every other case it reads "OK", including after exceptions or bad frames alone, since those prove the meter is on the line. The check must sit beside the existing ones: the retry count stays zero and nothing of a bad frame is decoded.